Checking for updates from the Help menu, forcing an update, running the command-line update, and the start-up update check all give up with "no connection" whenever a ping fails. Many networks drop ICMP but still carry HTTP, often through a proxy, so users there never get updates. The update request should go straight to the server whatever ping says. When that request fails, the report should explain why.

Right now `MenuHelpUpdateClick` calls `pingTimeout(ctx, 600, true, true)` before starting the update request. When the ping fails it shows `rsupdnoconnection` and falls back to `RunBuildCheck`. `ForceUpdateClick` returns early on the same failed ping, right after it has already created the force-update marker. The CLI update command and the start-up path in `FormActivate` are gated the same way: the start-up request only fires when the background ping succeeds. So ping reachability decides whether HTTP is tried at all, and that is wrong on networks that filter ICMP.

I'll drop the ping gate in both click handlers and go straight to `rsupdchecking` and `StartUpdateRequest`. The "VELMO updated!" message and the build check already follow the answer, so the no-connection branch in the menu handler no longer needs its own `RunBuildCheck` call. That depends on `StartUpdateRequest` running the build check after a failed request too, which still needs a look. I'm not making the ping shorter or a fallback, because any ping result would still be a false proxy for HTTP. The `app/ping.h` include goes away here. The same removal applies to the CLI command and to `FormActivate`, where the start-up request becomes unconditional and the ping result is shown for information only. I'll update the header comment of `pingTimeout` to say so. Because requests may now have to go through a proxy, they need the CA file and proxy options from the settings. A test should put a ping on PATH that always fails, send the update through `https_proxy` or `HTTPS_PROXY` with and without the login, and check three things: the CONNECT line reaches the proxy, "no update available" appears, and the password shows up neither in the output nor in the logs.